Saving an album can fail part-way. When a registry write is refused, the failure is still reported as a successful save. A rename can then delete the album. A letter-case-only rename also leaves the key under its old spelling. The tests need to prove that a failed save leaves the stored albums exactly as they were.

The album test fixture can already list the sub-keys and value names of a key and read text values. It has no way to capture the whole Profiles tree at once, so nothing can check that a failed save changed nothing. The new test refuses each write of a save in turn. After every refusal it must confirm the store is byte-for-byte what it was before. Comparing just the album's photos would miss stray keys, a half-deleted old album, or a changed current-profile value.

I'll add a helper that walks Profiles recursively. For each key it records the path, then each value as "key=name=value" lines, then descends into the sorted sub-keys. That gives a deterministic vector to compare with ASSERT_EQ. The path comes from the stored sub-key names, so a key kept under its old letter case shows up as a difference. The walk needs a recursive std::function, which means including <functional>.